When the user switches a document's encoding, the caret keeps its offset and stays in view. Nothing checks that the status bar's column follows the switch. In a UTF-8 document the column should count characters, not bytes, so multi-byte text before the caret shortens it, while in ANSI each byte is one column. Extend the encoding-switch test to pin this down on every round.

The test SwitchingTheEncodingKeepsTheCaretWhereItWasAndInView switches the encoding several rounds. After each switch it checks that SelStart still equals the offset and that the caret position lies inside the client width. It never reads the status bar, so a column worked out in the old encoding, or in bytes under UTF-8, would pass. The document-state test probably checks the panel against the editor's SelCharacterColumn(), but that only compares the editor with itself. Here I want an independent count taken from the page text.

I find the start of the caret's line by searching backward for "\r\n" from the offset, using 0 when there is none. I take the bytes from there to the caret. If memo.Encoding() is teUtf8, the column is Utf8CharCount of those bytes, otherwise it is their byte count, and the shown column is that plus one. Panel(1) holds more than the column, so I compare only the substring starting at "Col: ". That needs the Utf8.h include, and while touching the includes I sort them. Edge cases are a caret on the first line and, probably, a page with multi-byte characters before the caret, which is what makes the two encodings give different numbers. Each failure message carries the round number.